The command-line checks that need no display are in one place, but the check that a windowed start without a display exits with status 2 is a separate start-up test in the shell tests. The check that SIGTERM ends the running windows as their close box would is also there. Both are process-level behaviours of the same binary. They belong with the version and help checks. I want one command-line test that covers all of them. It should pin the exact no-display message the user sees, not just the exit status, and the desktop test file should stop pulling in headers it no longer uses.

Today `CommandLine.VersionAndHelpNeedNoDisplay` runs the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It does this for `--version`, `--help` and `-h`, expects status 0 and a known prefix of the output, and then checks that the `--folder` target was never created. A separate `StartUp` test in the shell tests runs the same kind of command with `-R` against a `/none` folder and expects `2 << 8`. It also covers the SIGTERM case. These are one idea split across two files, and the shell test file is otherwise about windows driven in-process, so I am moving them here.

The cases become triples of argument, expected output prefix and expected exit status. `-R` joins the list with status 2, and its expected output is the no-display message followed by a newline. I take that message from the start-up code's own constant, which is probably exported from `forms/StartUp.h` (worth confirming), rather than copying the text. That way a rewording cannot silently desynchronise the test. `std::system` returns the wait status, so the comparison is `status << 8`. The existing `rfind(starts, 0) == 0` prefix check works unchanged for all four cases. The "nothing was created" assertion still has to hold for `-R`: a start refused for lack of a display must not make the folder.

The SIGTERM part has to come after that assertion. A real offscreen start is entitled to create the folder, and running it first would break the check. The test starts the program under `QT_QPA_PLATFORM=offscreen` in the background with only the `--folder` argument, sleeps 1.5 seconds, sends `TERM` and waits on the pid. It expects the whole shell command to return 0. That only happens if the program catches the signal and leaves cleanly, as closing the window would, instead of dying by the signal. The fixed sleep is the weak spot: on a slow machine the signal could arrive before the handler is installed. I accept that here, as the separate test did, rather than adding a readiness handshake.

With the shell-level tests gone, this file no longer needs `QLabel`, `QMenu`, `QProcess`, `Backdrop`, `MainForm` or `MessageBox`, so those includes go. The header comment shrinks to say the file covers the autostart entry, the tray and the window standing in for it. In the shell test file, the old `StartUp` test is removed so the same behaviour is not asserted twice. The `ldd` check that Qt is loaded only with the windows' module stays as it is.